When the update list or the update log is saved and the disk is full, the result can be an empty or truncated file, and the old contents are gone. The next run then finds no usable log and cannot resume. A save should replace the file only with a complete, flushed new copy, and a failed save should leave the previous file untouched. Two smaller needs come with this. Removing an entry from a long list should not scan the whole list. The list's text fields should be decoded and encoded the same way everywhere.

Today UpdateList::Save builds a TinyXML document (declared "gbk", root UpdateConfig with version "1.0" and the software element) and hands the path to TiXmlDocument::SaveFile. That call does its own fopen and write, and its final flush result is not reported back. On a full disk the file is truncated first and then left short or empty, while Save may still return true. The updater rewrites its log as it works, so a failure here loses exactly the state it needs to resume. That matches the concern in the caller, which now refuses to resume from a log that is not sound.

My approach is to separate producing the document from writing it. A new Print method runs the same document through a TiXmlPrinter and returns the string. Save then passes that string to platform::ReplaceFileContent, the shared replace-by-temporary-and-rename helper the publisher tool now also uses. The publisher's private ReplaceFile already shows this pattern, and sharing one helper is better than having a second copy in the updater. I could check fflush and fclose around TinyXML's own writing, but that still truncates the old file before the new one is complete. A failed write has to leave the previous log intact, so writing in place will not do. Print also lets a test compare bytes without touching the disk. The header comment for Save needs to promise that a failed save leaves the old file.

For Remove, the current code walks entries_ linearly to find the matching unique_ptr. I'll keep a positions_ map from entry pointer to list iterator. Iterators into a std::list stay valid until their own element is erased, so storing them is sound. The invariant is that every insertion goes through one place. That means a private Append, used by both Add and the UpdateListIo loader, which uses its friend access. Clear also has to empty positions_, or stale iterators would remain. In Remove, the owner check comes first. After that a missing map entry means false, and the cursor still moves past the erased node before the erase, as it does now. The header comment should say constant time.

The text conversions currently call text::DecodeAnsi and EncodeAnsi directly, in DecodeExactly, EncodeField, Version and Name, and in UpdateFileEntry's Decode. I'll route them all through DecodeListText and EncodeListText from updater/ListText.h. That way the list's code-page handling is defined once and does not depend on the platform's ANSI page. DecodeExactly keeps its round-trip check, so bytes that do not come back identical are still rejected.

Some edge cases need care. An entry added, removed, and then added again at the same address must not collide in the map. It won't, because Remove erases the key before the node is freed. Removing an entry that belongs to this list but was already removed returns false. Print output must stay byte-identical to what SaveFile produced before, so existing logs and lists keep loading.

Tests should cover several things. Save then Load round-trips the entries. Print matches the saved file's bytes. A save that fails leaves the prior file unchanged; that behavior of ReplaceFileContent probably needs its own test too. Remove works during First/Next iteration, including on the entry under the cursor. Remove on an entry from another list, or one already removed, returns false. After Clear, nothing stale remains and Remove on a former entry returns false.